The Python binding does not handle the new noise-model options (noise model, gain, read noise, offset). The choice must be accepted as a str. Gain and offset must be reported as floats in the binding's parameter descriptions. Only parameters that are real choices should take a string keyword. Without this, Python callers cannot select or tune the Poisson-Gaussian model the way the tool and MATLAB callers can.

In pythonRequest, the string branch for std::optional<std::string> fields takes any such row once the value is a py::str. It converts the value through std::string(py::str(value)). The table now has a "noise_model" row of kind choice with a fixed set of values. I want the string branch to accept only rows whose kind is choice. Any other string field should fall through to the same "is an option of the tool alone" type_error that other unsupported fields get. The MATLAB reader applies the same kind check. I'll also switch the conversion to value.cast<std::string>(), which is the direct pybind11 cast for a value already known to be a str.

kindName maps each ParameterKind to a Python type name. It needs the new positive and level kinds, which should read as "float" like real and noiseLevel, mirroring the tool's typeName. Checking that a value lies in the allowed choices and that numbers are finite and positive is probably left to the shared validation. A test should pass noise_model="poisson-gaussian" plus gain and offset as floats, and check that a non-str noise_model raises TypeError.